Page addresses are split in a way that lets the host used for the approved-site check differ from the host actually contacted. Percent escapes are decoded before the host is found, so an escaped '@' or '/' can move the host's boundaries. Hosts containing NUL, control characters, spaces, backslashes, a trailing dot, empty labels, non-ASCII letters or bracketed literals are accepted and may be stored as PKI domains. Such addresses should be refused with error 12005 and logged. Escapes that only spell ordinary letters should still work, and the host should be lower-cased.

Today splitPageAddress undoes percent escapes over the whole address first and only then looks for the authority, user information and host. The existing test shows the effect: for "https://nk.example%40evil.example/" the escaped '@' becomes real, and the host comes out as evil.example. The text the page shows and the text we split no longer agree about where the host starts and ends. The facade then hands that host to the PKI domain list, which matches it against approved sites and may store it as a domain.

The fix is to find the host's boundaries on the raw text and only then decode escapes inside the host. Decoded bytes must never act as delimiters. "%6Ek.EXAMPLE" should become "nk.example", decoded and lower-cased. With "nk.example%2F@evil.example" the real '@' still marks user information, so the host is evil.example. An escaped '@' left inside the host is not a legal host character, so that address is refused outright rather than reinterpreted. I could keep decoding first and reject any address containing %40, %2F or %5C. But that guesses at intent and misses other characters. Deciding structure first and then validating the host as a plain name covers every case at once.

The validation should accept plain DNS names only. It refuses NUL (escaped or literal, so the string_view length matters), CR/LF, spaces and backslashes. It also refuses a trailing dot, empty labels, non-ASCII given either directly or as escaped UTF-8 such as %C3%A9, and bracketed IPv6 literals. Each refusal sets platform last error 12005, matching the invalid-URL code. That lets the facade's existing log line "Klaida nustatant srities vardą iš interneto adreso …" carry the error text as it already does for 12006.

In the facade I also want a second check before trusting the parts. The host must survive the ANSI round trip unchanged, and pki::normaliseDomain must leave it as the very text the approved sites are matched against. If either changes it, I set 12005 and refuse. runEnvironmentCheck should call this wrapper instead of splitPageAddress directly. "https://http/" is in the facade test set, probably because the domain normalisation treats a bare scheme-like host differently. That still needs a look in normaliseDomain.

Tests should pin down several things. Host escapes are decoded only after splitting, and the refused forms each fail with last error 12005. For the facade, setInterfaceSafetyOptions answers E_FAIL and syncTime answers DISP_E_EXCEPTION with the refusal description. The PKI domain list stays empty, and the log records the rejected address verbatim, escapes included.